Processing a page runs the background reset, deskew and border removal on one shared luminance plane, yet the deskew step still makes a full copy of that plane, a whole page of bytes, before whitening it. That costs time and memory on every page, and large scans feel it most. The page should be processed without that copy. The crop that border removal picks must stay exactly as it is today, both for pages that deskew rotates and for pages it leaves alone. Results may not drift between the two paths.

Today preHandle sets up one LumaPlane and points workLuma at it, with workLumaOf recording which pixel buffer it describes. lumaFor hands back that plane, rebuilding it when the image's constBits or size no longer match. handleResetBGColor recolours through the plane and refreshes workLumaOf, because writing may have detached the pixels. handleDeskew then needs a gray plane it can whiten in place, and since the shared plane must survive for handleElimBorder, it calls plane.Copy(). Copy is a full-page memcpy spread over ParallelBands. That copy is the cost I want to drop.

The plane has to stay intact for one reason only. When deskew decides not to rotate, the image keeps its buffer, and handleElimBorder reuses the untouched plane for DetectContent. When deskew does rotate, the bits change, lumaFor rebuilds the plane anyway, and the copy bought nothing. So the border step is the only later user of the unchanged plane, and all it needs from it is one ContentRect. My plan is to compute that rect inside handleDeskew, while the plane still describes the unchanged page, then move the plane into gray and whiten it there. I keep the rect together with the buffer it was measured on. handleElimBorder uses it only when the image's constBits still equal that buffer. Otherwise it measures fresh through lumaFor as before. To keep the two paths identical I pull the DetectContent call, with resetBackground true and BorderBandPixels(plane.dpi, 30), into a helper, contentToKeep, that both sites call.

I also considered having handleDeskew report whether it rotated. Tying the cached rect to the buffer pointer follows the same rule lumaFor already uses, so I prefer it. The loose members workLuma and workLumaOf then become one struct, WorkMeasures, holding the plane, lumaOf, the early border rect and borderOf. preHandle owns it on the stack and shared points at it only while the three steps run. After moving the plane out, lumaOf must go to null so that nothing later treats the emptied plane as valid. The next lumaFor call then rebuilds.

Edge cases. The early measure is only worth making when elimBorder is on, so I guard it. Otherwise the border step returns before it needs anything. Outside preHandle, shared is null and lumaFor writes straight into the caller's local. Deskew can then pass gray as that local, which matches the old move-from-local path. One thing needs a look: the borderOf check compares only the pointer, not the size. It relies on a rotated image getting a different buffer than the one measured. That probably holds, since the new image is allocated while the old one is still alive, but I want to confirm how handleDeskew assigns its result. Also, handleDeskew has early returns before this point. In those cases no early rect is stored, and the border step falls back to measuring, which is correct.

With Copy gone it has no callers, so I remove it from LumaPlane's declaration and definition. The ParallelRows test also asserts samePlanes(plane.Copy(), plane), so that line goes too. The rest of that test still holds.

A test should show that the crop elimBorderRect is the same whether the rect comes from the early measure or from a fresh one. It should cover a page deskew leaves unrotated, a skewed page it rotates, and a run with border removal off. It should also check that deskew's whitened gray plane, and so IsTextImage's verdict, matches what a freshly built plane of the same page gives.